Code that only needs to know whether a record view has any rows under its current filter today has to call recordCount(), which counts every matching row. That is wasteful on large tables. The answer should cost at most one row read. It should treat a pending new row as a row. When the file refuses the read, it should report failure rather than quietly saying "empty".

Right now the only way to ask "is this view empty?" is recordCount(), which counts every matching row and adds the pending row on top. I want a cheap check that agrees with recordCount() > 0. A pending row answers yes straight away, with no read and with the error cleared. If canMatch() says no, I return false, and I set the closed text only when the view isn't connected or has no table. Otherwise I run SELECT EXISTS over the quoted table name. The WHERE comes from the same filterCondition() the other readers use, and the filter value is bound through asText. That keeps the semantics identical, including an empty filter value matching a NULL FName. I use EXISTS rather than LIMIT 1 so the query always returns exactly one value. A failed prepare, exec or next records engineText and returns false, so failed() tells an error apart from a real "no rows".

The test should cover these cases:
- an empty table
- a pending row that then goes away after refresh
- rows present
- a filter that matches, and one that is only a near-miss prefix
- an empty filter that matches the NULL row
- agreement with recordCount()
- an exclusive lock that makes the read fail with "locked", after which addNew still answers true with no error